Any test that draws text needs a headless QGuiApplication. Today the window tests build one themselves in a private helper. Other test suites that need fonts should get the same offscreen application from one shared place instead of each copying this setup.

Right now `needFonts()` sits in an anonymous namespace in this test file. It keeps static argc/argv with the name "window_tests" and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates one QGuiApplication through a lambda-initialised static, and `TextWindow`'s constructor calls it before it sets up the text clocks. Nothing about this is specific to windows, so any other suite that renders text would have to copy the same block. That risks two diverging copies. It also risks two QGuiApplication instances if two suites ever link into one binary.

I'll move the helper into a shared testing header as `needGuiApplication()` and call that from `TextWindow`. The QGuiApplication include goes away here. The shared version has to keep the same guarantees: create the application exactly once, lazily, and respect a QT_QPA_PLATFORM value the user has already set. The hard-coded program name should probably become generic. The build files need the new testing source linked into this test target, and that is worth checking. The existing text-window tests should then still pass unchanged under offscreen.